The custom date pattern preview trims what the user types and shows the default for a field of only spaces. Leading and trailing spaces the user types therefore never appear in the preview. The preview should render the pattern exactly as typed, spaces included, and show the default only when the field is empty.

Today patternPreview runs the typed text through trimmedPattern. It rejects the text if core::DateFormat::isValidPattern fails, then hands the trimmed pattern to app::formatDate with the custom preset. An empty trimmed pattern probably falls back to the default inside formatDate. So "  yyyy  " previews as "2026", and "   " previews as the default date, as if the user had typed nothing. I want the preview to echo the field as typed. Storing can still trim, and useCustomPattern and canUsePattern keep their trimming.

I'll substitute app::defaultCustomDatePattern() only for a truly empty string. Otherwise I pass the raw text to core::DateFormat::fromPattern and return std::nullopt when it fails, formatting with the result. Parsing once replaces the separate validity check. A field of only spaces then renders as those spaces, while the tray still uses the default. The tests need to cover several cases: the empty field showing "Fri 6 Nov", blank strings previewing as themselves, padded patterns keeping their padding, an unclosed quote still giving nullopt, and the stored format coming back trimmed.